The feature modules (derived images, export, dialogs, appearance, 3D, viewing, case order, opening, measuring) each depend on the full main window class and its header, plus a feature-local row helper header. That ties every feature to the whole main window's implementation. It makes features hard to build, test or reuse without dragging in the entire window, and any edit to the main window header rebuilds them all. Features should depend only on the narrow set of window operations they actually use. The generic command-row builders should live with the other UI command code. Behaviour must stay exactly the same.

Right now this derived-images feature takes a MainWindow& everywhere: warn, addDerivedSeries, runDsa, warnFusion, runFusion, runTic, and the reference it pulls out of ctx.window in registerDerivedFeature. It includes app/main_window.h and app/features/row_helpers.h. Through that one window header it probably also picks up Viewer and the viewport helpers, which is why paneSeriesIndex and v.view resolve without their own includes. What the feature really needs from the window is small: viewer(), showWarning, refreshShell, whatever addDerivedSeries does between building the Series and refreshing, and a parent widget for the fusion picker and the TIC window.

The root need is coupling. Every feature reaches into MainWindow, so the features can't be compiled or exercised against anything smaller, and touching the main window header invalidates all of them. I'm going to give the features an interface, FeatureWindow in app/features/feature_window.h, that carries only the operations the features call. FeatureContext::window then becomes that type. The alternative the code hints at is to keep MainWindow and just forward-declare it. That doesn't help, because the lambdas that capture it call members on it. A narrow interface is the honest boundary.

Since the feature no longer is a QWidget by inheritance, the places that pass &w as a Qt parent need an explicit widget(). Here that means pickFusionOverlay and TicWindow. Elsewhere it covers the order and smart-fill dialogs, and the Exit row, which becomes w.widget().close(). The parent matters for modality and placement, so it has to be the same top-level widget as before, not some child. The row builders (row, buttonRow, checkedRow) aren't feature-specific, so they move to ui/command_rows.h. Because the main window header no longer drags in the viewer types transitively, I add view/viewer.h and view/viewport.h explicitly where they are used. This file uses Viewer, paneSeriesIndex and the measures, so it needs both.

Other features have to change in step: export, dialogs, appearance, volume 3D, viewing, case order, opening and measuring all swap the includes and the reference type. Helpers like addWindowRows, addScreenAndCineRows, addRecentRows, toolRow and open3d take the interface too. MainWindow must implement every operation the features call. In the lines I touch that includes viewer, showWarning, refreshShell, exportImage, showDialog, toggleFullscreen, openFiles, openFolder, setTool and widget. Free helpers like setStatusText need overloads on the interface. Whatever else addDerivedSeries and the other files call also has to be on it, and I still need to check that across the full sources.

The edge cases are mostly about lifetime and the unchanged logic. The lambdas capture &w, and that is now a reference to the interface, so the object bound into FeatureContext must outlive the command table, just as MainWindow did. The derived logic stays as it is. runFusion still requires a valid active series and at least two series, and relies on the list only growing while the picker is open. The warnings keep their keys ("dsaNeed", "fusNeed", "ticNeed", "derivedColour").

For tests, the payoff is that a fake FeatureWindow can stand in. Three cases are worth pinning down. With no active series, the DSA command should call showWarning with the "dsa"/"dsaNeed" texts and add nothing. With fewer than two series, fusion should warn with "fusNeed". A successful DSA run should append exactly one series named with kDsaPrefix plus the source name and call refreshShell. A build check should also confirm that no feature file includes app/main_window.h any more.